The main window has page slots for the string-table (CSF) editor and for replays, but nothing fills them. Users can't edit a game's string tables or browse its replays from the launcher. Both pages should work and follow the current game.

Form1 today builds StartupOptionsPage, ModsPage and MapsPage into their slots in m_pages and keeps a pointer and an accessor for each. The CsfEditor and Replays slots get no page widget. I follow the same pattern. In the header I forward-declare CsfEditorPage and ReplaysPage, add m_csf and m_replays defaulting to nullptr, and add csfEditorPage() and replaysPage() accessors beside the others so outside code, probably tests, can reach the pages the same way. I keep forward declarations rather than includes so the header stays light. The .cpp file pulls in the page headers.

The pages have to be constructed in the Form1 constructor. The replays page also takes m_replayDetails. load() should list replays and attach the CSF language codes. SwitchGame must relist replays, since replay folders differ per game. The demo environment also needs sample string tables and replays. A test should check that both accessors are non-null after construction, and that replays relist after a game switch.